The grid-properties text code (the writer, the reader, the escaping helper, the property record and its length limits) sits in the global namespace. The grid settings it works with already live under coordsys. As a result, callers in the coordinate-system view, the tests, the benchmarks and the fuzz check all use bare global names such as writeGridText and gridProperty. These can collide with other code and do not say where they come from. The grid text API should live in the coordsys namespace with the rest of the grid code, and every caller should keep building and behaving exactly as before.

Right now writeGridText, escapeGridText, readGridPropertiesText, the gridProperty record and the limits gridTextLimit and gridTextLengthLimit are reachable unqualified from the global scope. The writer's source already reaches into coordsys for gridSettings, fieldOf and gridValueKind. So the text layer is a global shim sitting on top of namespaced types. I want to wrap the writer's source in namespace coordsys, enclosing its anonymous namespace too, and do the same for the reader and the headers that declare these names. Once it is inside, writeGridText can take plain gridSettings.

I could add using-declarations at global scope so old callers keep compiling, but that keeps the pollution the move is meant to remove. Instead I'll qualify every use. That covers coordSys::writeGridProperties, readGridProperties, loadGridProperties (which passes coordsys::gridTextLimit to readBoundedFile) and applyGridProperty. It also covers the fake figure view's gridProperties vector and its readGridProperties, the writer and reader unit tests, the limit test that builds a label of coordsys::gridTextLengthLimit + 1 characters, the benchmark and this fuzz checker. In checkGridText the local helpers readAll and find stay in the file's anonymous namespace and only change their types to coordsys::gridProperty. The round-trip logic is unchanged. A raw-byte label must still write parseable text, parsed texts must not be longer than the input, and captions and custom tick labels must survive a write and read. An empty label list still comes back as a single empty string.

Declarations elsewhere that name gridProperty, such as applyGridProperty in the coordSys header and perhaps the figureView interface, probably need qualifying as well. I still need to check the headers. Behaviour must not move, so the existing golden-text test (DefaultsGiveTheGoldenText), the escaping cases and the over-limit refusal are the pins. A clean build with no global gridProperty left is the real test of the move.